pageimages currently starts work even when the companion settings file is missing, and it only fails or misbehaves later. It should refuse at startup with a clear message and exit code 2, the same way it handles a malformed FOLIO_DRIVES. Separately, the run summary says "1 old days removed", which should read "1 old day removed".

In main, startup already validates FOLIO_DRIVES and exits with status 2 after printing a "pageimages: " message to stderr. Nothing checks that the settings file is there before the html overview path or the preview run begins. A missing file probably surfaces later as a confusing failure partway through. I'll call companion::HasSettingsFile, which reports the problem through an error string. I'll make the call right after the FOLIO_DRIVES check, so both configuration failures share the same prefix and the same exit code. The check has to come before the html branch so that branch is guarded too. I'm assuming HasSettingsFile fills in a readable message, and I still need to confirm what text it produces.

The summary line builds "N old days removed" only when daysRemoved is greater than 0. I'll choose the singular wording when the count is exactly 1. Tests should cover a missing settings file, checking for exit 2 and the stderr text. They should also check the summary wording for counts of 1 and 2, and that the clause is absent at 0.